At start-up the link alarm statistic can disagree with the status map. An alarm whose message is processed around the time the link statistic loads from the host's counts can end up counted twice on its link. A delete in the same window can fail to be subtracted at all. Links that already have a node, from messages handled before start-up or from an earlier start, also get the wrong counts. Each alarm must count exactly once on its link, as it does in the status map, wherever its message falls relative to start-up.

Today `RealStatProcess::initialize` calls `LinkRealStatistic::init()` first. `init` files nodes from the host's ready-made per-link counts, which hold every alarm in the host's table. Only after that does `initialize` take `m_statusAlmMutex` and load the status map through `initStatAlmData`. A message processed between those two steps finds its alarm missing from the map, so it stores the alarm and counts it on the link a second time. A delete in that gap finds nothing to remove and subtracts nothing. Separately, a link may already have a node before this start, and the host's totals cannot simply be layered onto it.

My fix moves the link load inside the same locked section, right after the map load, so waiting messages see the finished statistic. For links that already have a node, the host's counts are not usable. Instead, `init` takes the alarms this start has just added to the map and counts them one at a time on those nodes, the same way their messages will later find them stored. It must do this before filing new nodes from the host counts; otherwise a freshly filed node would count those alarms a second time. I pull the counting body out of `addAlarm` into a shared helper so it keeps the existing rule that a link marked deleted counts nothing, and `init` skips status `ALM_STATUS_NOT_COUNTED` itself. The node manager needs a plain lookup by link FDN, and `init`'s early return must now require both the host's links and the loaded list to be empty. Collecting loaded alarms is only worth doing when some link already has a node, so I add a `hasNodes` check, and the visitor gains an optional output list.

The tests should place a new alarm's message, and a cleared alarm's delete, before, during, and after a first or repeated start-up, including an alarm on a link that has no node yet. Each case should compare every link's cells with a recount of the status map.